Processing one step through StlMonitor costs more than it should in the common case: a later sample of a signal the monitor already knows, producing one output. Each call still sizes the result list from the pending initial values, clears it even when it is empty, builds each evaluation empty and then copies the synchronised step in, and sizes and loops over the outputs even when there is only one. I want this per-step path made leaner, with results identical to sending every step through the synchronizer's queue, including start-time filtering, batches, resets and stops.

Today `feed` asks `admit_directly` whether the step can skip the queue. It fixes `start_time_` if it is still open, then either calls `run_root` directly or drains the synchronizer's queue. `run_root` clears `scratch_` and updates the root. Only after that does it default-construct a `SyncStepResult`, assign `sync_step`, and, if there are outputs, reserve room for all of them and push each one not earlier than the start. `process_step(step, result)` sets the input, always clears the evaluations, and always reserves `1 + pending_initial_values().size()`. None of this is wrong, but on the common path every call pays for work it does not need.

I plan to split the two roads. A small `feed`, always inlined and marked likely, sends admitted steps straight to `run_root`. Everything else goes to a separate non-inlined function that runs `evaluate`, fixes the start time, reserves `evaluations.size() + queued()`, and drains the queue. By the time the queue is filled, it holds exactly the steps this call will feed, so that count is a better reserve than the pending-initial-values guess, and it happens only on the rare road. I am assuming `admit_directly` is true only for a later step of a known signal. In that case the start time is already fixed, and the direct road can stop checking it. That assumption is the main thing a test has to confirm.

In `run_root` I construct the result with the synced step in place before the root runs. This means `SyncStepResult::outputs` has to value-initialise without zeroing the in-place storage of `SmallVector`. So `SmallVector` gets a user-provided default constructor, and the member gets `{}`. After the root runs, an empty scratch returns at once. A single output, the usual case, is checked against the start and placed in the in-place slot. Several outputs go through a filtered append on `SmallVector`, which is new and needs its own randomised test against `std::vector`.

Building the entry first has a consequence. A stop inside the tree now leaves a half-filled entry in `result`, where before the entry simply never appeared. I will document in the header that after a stop the result is only fit to be written over again. The queue behaviour stays the same: the synced step is still popped before the root sees it.

Both `process_step` overloads will share one inlined body. It sets the input and clears the evaluations only when they are non-empty, since both callers usually pass a fresh result. I could have made the reserve in `process_step` conditional instead. But keeping a reserve on the direct road still costs a branch, and the single-step case fits the list's one in-place slot anyway.

For the test, I would build a reference that takes the general road for every step. It clones the monitor's root and uses its own `Synchronizer` with the same initial values and start-time rule. Then I would compare it with the monitor over random traces. The traces need many names, so recent-name cache slots are shared. They also need late and repeated samples, samples at time 0, a name whose storage comes from another thread, single steps and small batches, results written over used ones, resets, and moved monitors. The comparison should run for more than one value type and semantics.